The portal server's file-system messages are in English, and the reason attached to them comes straight from the C library or from std::error_code, so its language depends on the process locale. The rest of the server's messages to administrators are becoming German, so one error can come out as a mix of English sentence and English or locale-dependent reason. Every message from the portal file layer should be a German sentence, with the system reason in German too and worded the same way everywhere. The affected messages cover reading, writing, deleting, listing, resolving folders and refusing paths outside the portal.

Today every failure in the portal file layer builds an English sentence: "The file … cannot be read: …", "The folder … does not exist in the portal …", "… leads outside the portal folder and is refused", and so on. The trailing reason comes from two places. errnoText wraps std::strerror(errno), and the filesystem calls append ec.message(). Both follow the C library's wording and the process locale, not the language the administrator is addressed in. Write failures also pass a short English step label such as "write", "flush", "replace" or "keep the old file", which writeError puts in parentheses after "cannot be written".

The neighbouring code is moving to German. The store creation, the journal parser and the portal state messages are being translated together with this file. I want this file to match, and I want the system reason rendered by one shared helper, systemErrorText, instead of strerror here and ec.message() there. That helper probably gives a fixed German wording for errno values and for error_code values. I take both overloads, errno and std::error_code, because this file uses both kinds of failure. With that, the cstring include is no longer needed here.

I considered only translating the sentence frames and keeping strerror. That would still leave "No such file or directory" after a German sentence on most systems, and ec.message() could disagree in wording with strerror for the same errno. Routing both through one helper keeps them consistent. I keep errnoText as a thin wrapper so that the call sites and their errno-capturing order stay as they are. readAll still saves the reason before close can clobber errno.

German grammar shapes the step labels. writeError's frame becomes "Die Datei X kann nicht geschrieben werden (step): reason". The labels therefore have to read as prepositional phrases: "beim Schreiben", "beim Ersetzen", "beim Aufbewahren der alten Datei", "beim Sichern auf den Datenträger", "beim Anlegen einer temporären Datei im Ordner". Both syncFolder paths, the failed open and the failed fsync, must use the same label. Existence messages change shape too: "Den Portalordner … gibt es nicht", "Den Ordner … gibt es im Portal … nicht". The listing failure becomes "Der Inhalt des Ordners … kann nicht gelesen werden". The error codes stay untouched in every case, so NotFound, AccessDenied, Fail and writeFailureCode(errno) keep driving callers exactly as before. Only the text changes. Quoting also stays as it is: resolveFolder and throwOutside quote the path, and checkConfined does not.

Other things still need a look. Any caller that matches on English substrings of these messages will break. LocalPortal wraps recovery errors with a prefix, and the journal builds clauses like "es ist beschädigt (…)" from its own pieces. Those compositions should still read as German after this file's sentences are embedded in them. Tests that compare message text will need new expectations.

A test should pin down the exact German text for a missing portal root, a missing subfolder, an invalid file name, and a path escaping the root. Each should carry its unchanged error code. Through the injectable FileOps it should force a failing rename, link and fsync, and check that the message names the target file and the right "beim …" phrase in parentheses. It should also check that the reason equals what systemErrorText yields for the errno that was set. A read of a nonexistent file should still give NotFound. A delete of a missing file should still return false without throwing.